The recorder syncs the file to disk at most every half second while lines keep coming. On a steady stream of readings that means many fdatasync calls and thread wake-ups, which costs power for little gain. I want ordinary lines to share syncs over a longer gap, about three seconds, while alarms and clock-step notes still reach the disk at once, because those must survive a power cut. The first line after a quiet spell should still go at once, and the thread must still never wake while nothing is written. Tests also need a way to see whether everything is on disk and how many syncs were made.

Today SyncLoop waits for stopping_, offered_ or syncDirty_. If it has a descriptor, it then waits until lastSync plus kSyncGap (500 ms), and after that it calls fdatasync if anything is dirty. WriteLine notifies only when syncDirty_ was false. lastSync starts one gap in the past, so the first line goes out at once. The loop has no notion of urgency: an alarm line waits for the gap like a reading. Nothing records how many lines are on disk, so a test can only guess from file contents or from timing.

Raising the gap to 3000 ms by itself would leave alarms exposed for three seconds, so urgency has to travel with the line. Append gets an atOnce flag, and the sink passes it for alarm events and clock-step notes. The flag cannot trigger a sync from Append directly. The line may be stuck in pending_ behind earlier lines while the file is troubled. So I make atOnce_ sticky until Flush has written every pending line, and only then set syncNow_ under the mutex and notify. The note then lands together with the lines before it. Stop clears atOnce_ along with the queue.

The loop gets restructured. With no descriptor it waits only for stopping_ or offered_. The old loop woke on syncDirty_ with fd < 0, cleared the flag and synced nothing, which lost track of lines written before the descriptor arrived. With a descriptor, it sleeps until lastSync plus syncGap_ unless something is urgent, meaning stopping_, offered_ or syncNow_. I loop on wait_until without a predicate so that a changed gap is read again. If nothing is dirty after the gap, it marks itself syncerIdle_ and waits for a line. When it wakes, it goes round again, and since the gap is long over, that line syncs at once. WriteLine now notifies only when the thread is idle, so lines during the gap don't wake it. lastSync becomes an optional, so "never synced" needs no fake timestamp.

For observability I count written_ in WriteLine and snapshot it before unlocking for fdatasync. After the sync, that snapshot becomes synced_, and syncs_ goes up. There is one subtle case. When a new descriptor replaces the old one, lines may already have gone into the new file. So in that case I leave synced_ alone and set syncDirty_ again whenever written_ exceeds synced_. That costs an extra sync, and I accept it as the cautious choice. AllOnDisk compares synced_ with written_ and checks syncDirty_, and Syncs returns the count. Both lock the mutex, so mutex_ has to become mutable. SetSyncGap lets a test stretch or shrink the gap and notifies so a sleeping wait recomputes its deadline.

On close, Close offers -1, which counts as replaced with next < 0. The thread syncs, closes and sets synced_, so everything is on disk after Stop. Stopping also forces a last sync. The header comment needs rewriting: the loss bound becomes three seconds, notes go at once, and the comment should mention the roughly four wake-ups per sync.

The test should pin down several things. A first line reaches the disk promptly. With the gap set to an hour, many lines stay off disk, and a note then brings them all on disk in exactly one sync. Stop syncs the remainder with one more. With a short gap, a lone line reaches the disk after the gap, and the thread's sleep count holds steady while nothing is written. A line after that quiet spell reaches the disk and wakes the thread. Finally, the file content must match every line in order, with the note in its place.